The PLC simulator answers a host command as soon as the command's last byte is read. It does not account for how long the bytes take on a real serial line. At 9600 baud, a one-word DM read takes about 11 ms to arrive and about 7 ms to reply to, but the simulator answers almost at once. Its timing is also kept only in milliseconds, which is too coarse at 115200 baud, where a byte lasts 87 µs.

When line pacing is configured, replies should keep to the wire's deadlines. That means waiting for the request's own wire time and for any reply still being sent. The report should also summarise the host's turnaround times. Without this, the host is never tested against realistic line timing.

Today `SimEngine::receive` passes the whole buffer to `framer.feed`, catches the scan clock up to `nowMs`, and returns every `Piece` that `answer` produces, with nothing to say when each should go out. The scan clock works in milliseconds from `startMs`. `monotonicMs` reads QElapsedTimer, which cannot give nanoseconds since its reference point. There is no model of the line, so every reply is due the moment the frame completes.

A reply's deadline depends on where in the incoming chunk its frame ended. When one read holds "RD DM0000\r\n" plus part of the next command, the first reply may start only after its own last byte has crossed the wire, not after the whole chunk. So I feed the framer one byte at a time through `add`, which has to become public, and record the byte offset (i + 1) with each frame's answer. I call `catchUp` once, before the first answer. A new pacer member, built from `config.line`, then takes the arrival time, the chunk length and these responses, and returns them scheduled. It knows the chunk's wire time, any reply still on the wire, and when the host's turn began. Keeping this in a separate object means the engine can still be tested with a fake clock. The other option is to compute deadlines in `Simulator::serve`, but that would mix real time into the logic and make it impossible to test.

Everything moves to nanoseconds. `catchUp` converts `scanMs` to nanoseconds with a qint64 multiply so it does not overflow. The constructor parameter and the `startNs` member are renamed to match. Counting of `bytesOut` stays per piece, now over each response's pieces. `report` appends the pacer's lines to the existing ones. The simulator has to schedule from `dueNs`, sleep with ppoll to nanosecond deadlines, and report back to the engine when a reply actually goes out. If the line is swapped while replies are still waiting, each lost reply end must still be reported, so the host's turn can begin again. The entry point now reads the line settings from the config.

Tests should pin the wire time for several framings: 8N1, 7E2 and 5O1, zero bytes, and a very large count that must not overflow. A paced test should check four things. The first deadline is the request's plus the reply's wire time. A request that arrives while a reply is still on the wire waits behind it. A command split across two reads is timed from the first piece. Turnaround is measured from the reply's own deadline, not from when it was written late, so pacing does not drift. The existing engine test needs its times in nanoseconds.